Two gaps in the canvas tests need closing. First, a scatter plot currently draws each mark with its own ellipse box call, and there is no way to draw many equal discs at once. A batch form is wanted whose discs are pixel-for-pixel identical to drawing the same ellipse boxes one by one. Second, an off-screen window should be able to keep its figures as drawn, not as pixels, so that a saved SVG or PDF is a true vector picture and not one embedded image. Figures that today take a direct pixel path must still reach that recorded picture.

Right now a scatter plot, such as a sky full of small marks, calls GraphicBox once per disc with the corner set to kEllipseCorner and solid green outline and fill. That works, but every call goes through the whole box path. I want a GraphicDiscs entry point that takes an array of centres, a count, one radius and one colour. It forwards to a canvas routine only when the window is open, the same way GraphicBox does. The header comment states the contract: each disc is exactly the figure GraphicBox(x - radius, y + radius, x + radius, y - radius, kEllipseCorner, color, color, Solid) would draw.

That contract is what the test has to pin down. I open two windows. On one I draw each centre as an ellipse box, and on the other I draw all of them with a single GraphicDiscs call. Then I compare all 200 by 200 device pixels through DevicePixelAt and expect no pixel to differ. The centres cover the edge cases: the origin, a fractional centre, one at (97, -97) so the disc is clipped at the corner, and one at (40, 41) on the integer grid. The radii 1, 4.5 and 20 cover a tiny disc, a half-pixel radius and a large one. Both windows are cleared between radii so each round is compared on its own. A disc batch that rounds centres or radii differently from the box path would show up here as scattered pixel differences.

The second need is vector saving. OffscreenOptions gains record_vector. When it is set, OpenGraphicWindow passes a recording flag to CreateCanvas, and the canvas keeps figures and glyphs as drawn. Pixel reads then replay those figures. The risk is any figure that writes pixels straight into the canvas instead of going through the figure path. The sky discs and thin outlines are exactly that, and on a recording canvas they would either vanish or turn into raster data. The canvas code still needs a look to make sure every fast path also records its figure.

For the test I build a 200 by 200 recording platform and draw the existing star and a tiny green ellipse box. The box spans only about two pixels across, so it probably takes the direct pixel path. I check PixelAt for the green box, the blue centre of the star and the red point at (0, 80), which confirms that replay gives the same picture as before. Then I call SavePicture with "page.SVG" in upper case, "page.pdf" and "page.png", expecting each to succeed, and "page.bmp", expecting it to fail, as the header says for an unknown extension. I read the SVG back and expect a path element and no image element. I expect the PDF to begin with "%PDF".

To read the saved files I add a small ReadWholeFile helper. It opens the file in binary mode and streams it into a string, which needs the fstream, sstream and string headers. A ScratchDirectory keeps the saved files out of the working tree.

Other files move alongside this: the platform header and the GraphicDiscs forwarding. The canvas needs a CanvasDiscs and must honour the recording flag in CreateCanvas. SavePicture has to choose PNG, SVG or PDF from the extension without regard to case.